On desktop, the game window can be dragged down to almost nothing. Once it is very small, the scaled design area becomes unreadable and the layout breaks. The window should not shrink below a quarter of the design area, which is half the design width and half the design height. This should apply once the app has finished launching. Enlarging the window in either direction should still work freely.

The test works with the design area implied by its numbers: a 960×540 frame should end up with a minimum of 480×270. Today applicationDidFinishLaunching takes an existing view, sets things up and runs the title scene, but it puts no lower bound on the frame. So the player can resize the window to any tiny size. I want AppDelegate, once launching is done, to set a minimum frame size on the view of half the design size in each dimension. The view then needs to enforce that minimum in setFrameSize, clamping each axis on its own. The GLView code and its backend still need a look to see whether getMinFrameSize and that clamping exist yet or have to be added alongside.

The test should pin down three things. The minimum reads back as 480×270. A request that is too narrow (100×400) keeps its height and widens to 480. A request that is too short (1000×100) keeps its width and grows to 270 tall. The headless harness keeps its own view size fixed, so the test makes a real 960×540 window with createWithRect and installs it on the Director before launching.